The savegame walk and the file installer already refuse to write or delete through a symbolic link. A hard link can still get through. If a backup or temporary name beside a savegame or installed file is a second name of some file outside the folder, a copy over that name writes into the outside file. Any user can make such a link to a file they can read. Names with more than one link should be treated as unusable, the same way symbolic links are. The savegame test should cover the hard-link case.

Right now `nameIsPlain` checks each walked component with `lstat` on POSIX and with handle queries on Windows. It rejects symbolic links and name-surrogate reparse points. A regular file that shares its inode with a file elsewhere looks plain to it, so a write over that name changes the other file's contents. The fix belongs in `nameIsPlain`: treat a regular file whose link count is above one as not plain. That keeps every caller covered without touching them. A content or path comparison would not help, because a hard link has no target to resolve. On POSIX the check is `S_ISREG` together with `st_nlink > 1`. Directories are left out because their link count is normally above one. On Windows, `GetFileInformationByHandle` has to run unconditionally, before the tag query, so that `nNumberOfLinks` is available. If that call fails, the name should count as unresolved, and non-directories with more than one link are rejected.

In the savegame test I add a `hard` field to `Case` and a "backup, a hard link" case on `savegame.000.bak`. That case uses `::link` instead of `symlink`. It expects the same result (-1) and the same traces, "savegame is reached through a link" and not migrated. The outside file must still read `0a 0b`. For hard cases the assertion after `lstat` checks `st_nlink == 2` instead of `S_ISLNK`, which shows the link survived untouched. The path is hoisted into `link`, so `::link` needs the global qualifier.

The installer test gets the matching case on `driverconfig.txt.bak`.